The main job fails when it is handed streams the way other programs hand them over. Suppose standard output is a pipe that its reader has set non-blocking, and the pipe is smaller than the output. The job should wait until the pipe takes more, not give up partway. Suppose instead the job is started like an inetd service, with one socket as both standard input and output. It should read its batch through that socket and write the result back. It must stop at the last byte of input, because the peer keeps its side open while waiting for the answer.

Right now the job reads `--input` by opening it by name and writes `--output` either to a new file or to an inherited descriptor, as it is. That works for regular files and for blocking pipes. It breaks in two common setups. In the first, the descriptor behind /dev/stdout is a pipe that the reader opened non-blocking. Once the pipe is full, a write returns EAGAIN, and the job probably treats that as a failure. In the second, the input is a socket inherited as standard input. Opening /dev/stdin by name on Linux does not work for a socket, so the job cannot even get at its input.

For the fix, I want a small poll-based wait on EAGAIN. It should behave like a blocking call would, and it must not clear O_NONBLOCK on the descriptor. That flag belongs to whoever opened the pipe, and other processes may share the open file description. For input, I prefer a reader object over reopening by name. When the path names a descriptor the job was given, and fstat says that descriptor is a socket, the reader should read through it directly. Anything else keeps being opened by name, so files and FIFOs behave exactly as before.

The socket case has one trap. The peer keeps its end open until the answer comes back, so the job will never see EOF on that socket. The reader therefore has to read exactly as many bytes as it needs and stop there, never reading ahead. The .npy header tells it how much data to expect. I need to check how the header parser currently pulls its bytes, since it may buffer past the data. The usage text should also mention both cases: /dev/stdin as a socket shared with the output, and a non-blocking descriptor being waited on.

The test lives with the other MainJob tests. First, a plain run with `--output want.npy` produces the reference bytes. Then I need a way to start the job in its folder, in its own session, with chosen descriptors for stdin and stdout and stderr going to err.log. I'll add a start_job helper that forks, calls setsid, chdir's into the job folder, dup2's the descriptors, and execs sh. For the pipe case, I'll create it with pipe2(O_CLOEXEC), shrink it with F_SETPIPE_SZ to 4096, and assert that the granted size is smaller than the output. Then I set O_NONBLOCK on the write end.

The loop must not read early, or it would not really test a full pipe. So it polls waitpid with WNOHANG, and it breaks out once FIONREAD reports queued bytes and the job's state in /proc/<pid>/stat is 'S'. At that point the job is either asleep on the full pipe or already finished. A process_state helper picks the state letter out of /proc/<pid>/stat. Only after that does the test read everything, reap the job, and compare the result with the reference, reporting byte counts on a mismatch.

For the socket case, I'll use a socketpair with SOCK_CLOEXEC, hand the child's end to the job as both stdin and stdout, and send the batch with MSG_NOSIGNAL. I deliberately keep the parent's end open and read until EOF. That EOF only arrives when the job exits, which pins down that the job does not wait for input EOF. The test then checks exit status 0 and that the answer matches the reference exactly. The added headers are fcntl, ioctl and socket.